Several tests prove that something does not happen by sleeping a fixed time with QTest::qWait and then checking that nothing changed. This makes them slow and timing-dependent, so they can pass only by luck on a loaded machine. The negative checks should be deterministic and should not depend on arbitrary delays.

In tst_BatchConverter, emptyListDoesNothing waits 100 ms after starting an empty batch and then checks that nothing finished and nothing ran. deletingMidEncodeLeavesNoProcessAndNoPartialFile waits 200 ms after the converter is gone and then checks that the run count is still one. In both cases the only thing that could still arrive is work the converter posted to the event loop before returning. Sleeping proves nothing beyond "not within this many milliseconds". I'll call QCoreApplication::sendPostedEvents() instead, which delivers everything already queued right away. The later check then covers what the converter could have left behind, with no delay.

This assumes nothing is driven by a timer or by a process that is still running. That seems to hold here, since the process is already confirmed dead by the QTRY before it. It is worth one more look at the converter code. Other test files drop their sleeps in the same spirit, using sentinel files or signal counts. The tests should pin down that no run starts and no finished signal fires once posted events have been flushed.